Today the expansion code has to know how the macro table's index is built. It runs its own pre-filter on a name, then calls the index lookup, and it reads the set of first bytes worth visiting straight off the table. The name index should own all of that. Expansion should ask one question, "which macro has this name?", and read the visited set from state kept for expansion.

At present, replace_name_field first calls may_name_macro on the field. Only if that passes does it call name_index::lookup. visited_set also reads macros.table.visited, which the table code updates itself as names are counted and uncounted by shape and first byte. That spreads the shape and first-byte counts and the slot layout across three places. The index is becoming a self-contained object whose insert and erase report when the set of first bytes changes. The table then recomputes macros.expansion.visited as kAlwaysVisited plus the index's first bytes.

So in this file I replace the two-step check with a single find_macro(field). I drop the name_index.h include and point visited_set at macros.expansion.visited. Prefix mode still uses kPrefixVisited.

I still need to confirm that find_macro keeps the cheap shape rejection before hashing, so that most words cost no more than now. I also need to confirm it is inline.

Tests should pin two things. Defining and then undefining the only name with a given first byte should stop fields with that byte from being visited, unless the byte is always visited. Lookups of absent names should still find nothing.